The size checks for data-set files still ask QFileInfo for sizes, apart from how the program otherwise reaches files in its data folders. The sizes should be read the same way, so the checks describe the files the program actually reads.

Today ordnerIndexGroessen builds a QFileInfo for each bare .PNT name and records its size only when isFile() holds. DatensatzDateienPruefen adds QFileInfo(pfad).size(), clamped at 0, to the running total it compares against hoechstens. QFileInfo does its own path lookup and probably follows links, so it can report on something other than what the folder-relative access layer opens. The journal timestamp elsewhere is moving to DateiGeaendert for the same reason, so I use the matching size helper, DateiGroesse, in both places rather than keeping a QFileInfo and adding checks to it.

DateiGroesse returns a qint64. I treat a negative value as "not a usable file" and skip it, which replaces the isFile() test. A zero-length file still counts, because the test is groesse >= 0. In the total, std::max with 0 still keeps a failure from lowering the sum. Whether DateiGroesse counts a link or a non-regular file the same way isFile() did still needs a look. A test should pin down that a missing name is left out of the map, that an empty file maps to 0, and that the total still trips the hoechstens message.